Double-clicking a message row in the item list does more than toggle the compose pane's row: it also shows the message page again, which rewrites message.htm in the class directory. The double click should only hide the compose row, and a second one should show it again. The end-to-end test should expect exactly that behaviour.

The end-to-end test DoubleClicksToggleTheComposeRowAndDeleteInTheListDoesNothing deletes message.htm from ClassPath() before the first double click. It checks that the "发送" row is gone, then polls up to 100 times at 100 ms for the file to reappear and asserts that it exists. That assertion records the old side effect of the double click, where the message page is shown again. Once the double click only toggles the compose row, the file never comes back. The poll would then run its full ten seconds and the assertion would fail.

So I drop the file removal, the polling loop and its EXPECT_TRUE, and reword the comment above the test so it no longer promises that the message page is shown again. The rest stays as it is: the gone("发送", "lists-dbl-hidden") check, the headless check of the store's reply mode, the second double click that brings the row back, and the Delete-in-list part. I could assert that message.htm is not rewritten, but a check that something does not happen needs an arbitrary wait. So the test pins only the toggle. The change that makes the double click stop re-showing the page probably sits in the handler code and still needs a look.